In the child-process comparison benches, the "ours" side runs with the allocator's default behaviour. Printing churns a lot of memory, so it should run under the same freed-memory policy the real program uses for prints. The bare side must stay on glibc's defaults, so the comparison still means something.

Today, when a bench is launched as a child, main reads the kind and calls either ours or bare in one conditional expression. Neither side touches allocator settings, so ours measures a process that is not set up the way the application is for prints. I have platform::keepFreedMemoryForPrints in report/report_memory.h. It should run once, as the program starts, before any allocation pattern settles. So I split the ternary: bare returns at once with glibc's defaults, and only on the ours path do I call the helper first and then ours. The arabic flag and args[2] pass through unchanged.

The same child branch sits in another bench's main, and I change it the same way. The book-list bench calls the helper at the top of main, just after bench::readScale. That bench should then report peak memory beyond what it already holds. A check should confirm that only the ours child alters the allocator.